The column padding in the kBuiltins table is out of line with what the formatter produces. Entries are spaced as if each column were sized for the widest name in the whole table rather than the widest in that column. Any formatter run rewrites the table and leaves a noisy diff unrelated to the real work. The table should match the project's formatting rules so it stays put.

kBuiltins is a two-row array of wide-string command names such as L"dir", L"ftype" and L"mkdir", laid out as aligned columns. The padding does not follow each column's own widest entry. The first column pads L"dir" and L"set" as if a longer name sat there, and the columns after that drift the same way. The formatter's array alignment probably sizes each column on its own, so the hand-made spacing disagrees with it. I'll re-pad each column to its widest entry, which is the layout the formatter would produce.

This is whitespace only. Every entry stays, in the same order, and the array contents and the anonymous namespace are unchanged. Nothing else should depend on the spacing. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched and that any existing lookups against the builtin list still pass.